When running without a window (the headless UI services), there is no way to ask which sheet a given view belongs to. Code reacting to edits or plug-in views needs that answer, so the headless services should map a view back to its owning sheet, or report none.

Right now the headless services only track plug-in views in `m_plugInViews` through `AddViewTab` and `RemoveViewTab`. Nothing resolves a view pointer to the sheet it displays. The property reactions and the gauge sheet work probably rely on that lookup through the services interface, which means a headless run needs a real answer rather than nothing. I could keep a second view-to-sheet map here, but every `CBInfoSheet` already holds its `m_pView`. Scanning `theApp.m_arSheets` therefore needs no extra bookkeeping that could drift when sheets or views are created and deleted.

The lookup takes a `void*`, compares it against each sheet's `m_pView` after a cast to `CView*`, and returns the first match or `nullptr`. A null view must never match a sheet whose view is still null, so I guard on `view` being non-null. The file now needs the app and sheet headers for `theApp` and `CBInfoSheet`. The header declaration, and whether it overrides a virtual, still needs a look. A test should pin down three cases: a sheet's view resolves to that sheet, a foreign view yields `nullptr`, and a null view yields `nullptr`.